The OpenGL back end can look up objects, textures and render targets by name, but it cannot look up lights. Lights are being given real behaviour now, so the back end needs to find a light by its name. It also needs a defined starting model-view matrix instead of an unset one.

Right now the back end keeps lists of objects, textures and lights, and it has name lookups built on the shared findByName template for objects and textures, but there is none for lights. The light and geometry-object classes are moving out of resources_ogl.h into their own headers, lights_ogl.h and objects_ogl.h. So the back end file has to include both headers directly, because it now uses CObjectOGL and CLightOGL from them. Another file that uses CObjectOGL picks up the objects header as well. I add FindLight in the same shape as FindTexture: findByName over lights and lightCount. Writing a separate loop for it would only repeat the template. The declaration also has to go in the back end header.

The constructor leaves modelview uninitialized. Anything that reads it before the first transform, such as light placement, would get garbage, so I set it to identity there. A test should check that FindLight returns the light whose name matches, returns null for an unknown name, and that the model-view matrix is identity right after the back end is constructed.